The alert soak benchmark runs each alert's minute at 3 ms. At that speed alerts probably close before they are painted. Memory that painting leaves behind, such as the style's pixmap cache, then never shows in the measured growth. The soak should make every alert paint so that it catches that growth.

Today the benchmark calls AlertWindowBase::setMillisecondsPerMinute(3). An alert's whole simulated minute is then 3 ms. A window that lives that briefly may close before its first paint event is handled. The run then mostly measures window creation, logging and teardown, and not what drawing costs. Leaks that come from painting are exactly what slipped through before: new palettes on the picture alert's spinner and on the main toolbar kept adding keys to the style's pixmap cache, a few kilobytes each time. The soak, with its target of under 1 MB of growth, should see that.

I am raising the value to 20 ms and adding a comment saying why. I am not forcing a repaint from the benchmark, because that would not follow the real path. The header comment also changes to state 20 ms, not "a few". The trade-off is run time: 1080 alerts at 20 ms per minute take longer, which is acceptable. A check should confirm that the picture style now shows stable resident memory between the warm-up and the end.